Colours are written into Qt style sheets in several different ways. Some formats drop alpha, and others disagree on the alpha scale, so a translucent colour can come out differently from widget to widget. Every style sheet, including the goal row's trophy circle, should use one consistent colour format that keeps alpha.

Right now the trophy button in GoalRowView::buildTitleLine builds its own rgba string from circle.red(), green(), blue() and alpha(), so alpha is written as an integer from 0 to 255. Elsewhere, GoalDetailStyle::css writes alpha as a fraction with three decimals. Plain name() drops alpha altogether, and name(QColor::HexArgb) uses a third notation. The same colour can therefore reach the stylesheet parser in different forms. Whichever alpha scale the parser really expects, these paths cannot all agree.

I want one shared colour-to-CSS helper on Theme that every caller uses. That includes the dashboard gradient, the empty states, the alert dialog, the stepper, the divider and the frequency row. GoalDetailStyle::css goes away so there is only one way left to do it. Moving its logic onto Theme is better than copying it, because GoalDetailStyle already passes other calls through to Theme. For the trophy, the radius argument shifts from %5 to %2. A test should check that a translucent colour keeps its alpha in the output, and that fully opaque and fully transparent colours both format as expected.